While a device session is running but its video is not on screen (for example another screen is shown), the decoder thread still converts every decoded frame to an RGBA picture that nobody takes. That is wasted work on every frame. Frames still have to be decoded, because later frames depend on them, but conversion should happen only when the UI actually wants a picture. When the user comes back, painting should get the newest frame straight away rather than a stale one or none. The session should end cleanly just as it does today.

Today `run_frame_decoder` wakes on each `DecoderWake` and takes the pending bytes. It calls `decoder.decode(*bytes)`, which both decodes the H.264 and converts the result to RGBA, and then stores the picture in `decoded_frame`. Nothing tells the thread whether painting is consuming those pictures. When another screen is shown, every frame is still converted and each one overwrites an unclaimed picture. The decoding itself cannot be skipped, because predicted frames need their references, so the saving has to come from the conversion step alone.

That means the UI and the decoder need a channel for whether a picture is wanted. I'll add a shared atomic `PictureState` with three values. Wanted is set by the UI when it takes a picture. Given and Skipped are set by the decoder. The decoder also needs a way to decode without converting: `decode(bytes, false)`, plus `last_picture()` to convert the last decoded frame later. A simpler rule, such as "convert only if `decoded_frame` is empty", would still convert one unwanted frame after every take and would keep a stale picture around. An explicit state avoids both problems.

The race is the hard part. The decoder loads the state before it decodes. If the state was not Wanted, it drops any unclaimed picture in `decoded_frame`, because that picture is older than the frame just decoded. It then tries to move from the state it saw to Skipped with a compare-exchange. If that fails, the UI asked during the decode, so the decoder converts with `last_picture()` right away. On the UI side, `take_decoded_frame` exchanges the state to Wanted. If the old state was Skipped, it calls `try_send` on a wake so the decoder converts the skipped frame immediately, instead of waiting for the next frame. The decoder therefore has to handle a wake with no pending bytes. It does so by keeping a local `skipped` flag, and when it finds Wanted it converts the last picture.

There are edge cases. `last_picture()` returns none when the last decode produced no picture, such as parameter sets only or corrupt data; in that case the state stays Wanted and the next frame supplies the picture. Given is stored before `decoded_frame->set`, so a take that happens in between sees Given and does not send a wake. The session starts at Wanted so the first frame is converted. The `try_send` result can be ignored: if the wake channel is already full, the decoder will wake anyway. Start-up needs to create the atomic and capture it in the spawned lambda. Test fixtures that build sessions by hand need the same setup, and the header gets the enum and doc updates.

Tests should cover two things. At the decoder level, a frame decoded with `picture` false returns nothing, and `last_picture()` then equals what a reference decoder produces, including across predicted frames; after a frame with no picture, `last_picture()` returns none. At the thread level, after the first picture is Given, several untaken frames should leave the state at Skipped with `decoded_frame` empty. A take then returns nothing but wakes the decoder, and the picture that arrives carries the newest frame's shade.